The square root sign and the bar over its radicand are drawn as two separate strokes that only touch at the top corner. At that corner the pen's line ends meet instead of forming a proper join, which probably leaves a notch or a doubled end at wider pens or in print. The radical should be drawn as one continuous stroke.

Right now the radical is laid out as two polylines. The first is a four-point sign whose last point, sign[3], is the top-left of the bar. The second runs from that same point horizontally to one unit past the radicand's right edge, which the test checks as the x position of the radicand plus 30 plus 1. The geometry is fine. The trouble is that the two strokes are rendered independently. A join at the corner only exists inside a single polyline, so the corner gets two caps instead. Tweaking cap styles would be a workaround, but one stroke is the honest shape.

So I'll append the bar's end point to the sign's polyline and drop the separate bar. The radical becomes one line of five points. The first four points stay where they are, and the fifth shares sign[3]'s y. Anything else that counts or walks the canvas lines for a radical probably needs a look, such as bounds or hit-testing. The test should pin down one line with five points, sign[3] at its current spot, the radicand starting at or after sign[3].x, and the fifth point at the bar's end on sign[3]'s y.